A view's setup step cannot report that a scene's model description is unusable, so the scene still renders with a half-built or missing model and produces a misleading snapshot. A scene whose description cannot be used should fail to load with a clear view error. Separately, the application's own view setups should be registered whenever a renderer is created.

Today `SceneRenderer::load` looks up the setup registered for `scene.view` and calls it. The `ViewSetup` type returns void, so whatever the setup finds wrong with `scene.model`, loading goes on to `setInitialProperties` and the rest. The fix is to make `ViewSetup` return bool, with false meaning the description cannot be used. `load` then returns `std::unexpected(SceneError::viewFailed)` instead of carrying on. I prefer this to having setups throw or log and quietly fall back, because `load` already reports failure through `std::expected`, and a returned bool stays inside that path. Views with no registered setup keep loading as before.

The constructor also calls `registerApplicationViewSetups()` from SceneViews.h. That way the setups exist before any load, without each caller having to remember. Every existing setup now has to return bool, so each one needs updating. Registration could run more than once if several renderers are built, and I still need to check whether that is harmless. A test should show that a setup returning false makes `load` yield `viewFailed`, and that one returning true loads the view normally.